Call counts, timed-call counts and block/overrun counts are kept in 32 bits, so they wrap at 2^32. Past 2^31 the row display shows the count as negative and drops its digits. Long sessions should show true totals, and the row should stay readable with very large counts.

Right now each shard's calls and timedCalls are 32-bit atomics, commented as wrapping modulo 2^32. The block and overrun counters are 32-bit too. sumCalls and callsOf add those shards into a std::uint32_t, so their sums wrap as well. For a group total like "dispatcher" or "audioMaster", callsOf adds up every member's sumCalls. That total is the first to overflow, because it collects everything. I'm widening the counters, the sums and the return types to std::uint64_t together. Widening only the accumulator would still leave the per-shard counters wrapping. The header declarations have to match, along with EntryTiming, BlockLoad and the OpCodeState callCount.

Callers have to keep the width all the way through. The summary writer, the tooltip text and the page's totalOf currently cast to uint32 or print through signed decimal. They should cast to 64 bits and print unsigned. The painted-row test now expects a negative count past 2^31, with no digits shown. Instead it should check that counts above 2^32, up to 9223372036854775807, still show digits inside the counter box.